Several test sources no longer match what the project's formatter produces. A trailing comment in the `Fingerprint` struct is out of alignment, and the parameterised-suite instantiations are wrapped differently from how the formatter lays them out. Other test files have the same drift. Running the formatter on any of these files produces unrelated whitespace churn, which clutters real changes and reviews. The test files should match the formatter's output exactly, with no change to what they test.

In this file, `Fingerprint` has a comment after `device` that sits one column left of the comment after `linkTarget`. The `INSTANTIATE_TEST_SUITE_P` call for `SettingsPathKinds` uses a four-space hanging indent, with the `PathKind` values packed two to a line. The formatter, under its current settings, aligns this call's arguments after the opening parenthesis instead, because they fit at the line width it now uses. The likely cause is that the formatting rules, probably the column limit, changed after these files were last formatted. That leaves every file that was not reformatted afterwards out of step.

I want to run the formatter over the test sources rather than adjust them by hand. Hand edits would only drift again, and the formatter decides the layout per call. That is why one instantiation, like the `DesktopSound` one in another file, moves from aligned arguments to a hanging indent, while several others move the opposite way. Short test bodies and a `PrintTo` function collapse onto one line for the same reason. Comments inside value lists, such as those in the seed and rescale cases, must stay attached to the right entries. The formatter keeps them in place, but I should still check them.

Nothing here changes behaviour. Every `PathKind` name and maker stays the same, and the lambda still derives test names from `info.param.name`, so the generated test names are unchanged. To confirm, I want the test suite to build and run with the same set of test names, and the formatter to report no further changes on these files.